Building a block's partitions walks every term's lists twice: once to write the postings file and again to write the positions file. The terms are taken in text order, but their lists lie scattered in memory, so each pass keeps stalling on cache misses. Wide runs of positions are also repacked into little-endian words one byte at a time, even on little-endian machines. The index layout of a positions file is built by hand in two places. We want the postings and positions of a partition written in one pass, with identical output bytes, so block builds get faster.

Today `finish` loops over the partition's term ids in text order. For each term it encodes the postings and appends the entry to `files[p].postings`. After that loop, when `positions_` is set, it calls `positions_file`, which loops over the same ids a second time. That second loop fetches each `TermLists` again, cuts the postings into runs of `kRun` = 128, and counts each run's gaps as the sum of `content_freq` and `title_freq`. It writes a run as a 0 byte followed by the gaps as bytes when every gap is below 256. Otherwise it writes a 1 byte followed by `deflate_raw` of the gaps as 32-bit little-endian words. It records `run_counts`, `run_ends` and `term_runs`, then appends the compressed index and its start offset. The ids jump around `lists_`, so both passes pay for the same cache misses.

I'll fuse the two passes by turning the positions logic into an incremental writer, `PositionsWriter`. It is fed one term at a time from the postings loop and finished at the end. It owns the output string, seeded with "MSP1", a reusable `words_` buffer, and the index vectors. Inside the loop I'll prefetch ahead in two stages: the `TermLists` entry `kAhead` = 8 terms ahead, and the postings and gaps data of the term `kAhead/2` ahead. The second stage needs the entry already loaded, so it lags the first. I considered just prefetching inside the existing two passes. That still reads everything twice, and one visit per term is the real saving.

The index payload is currently serialized by hand here and again in `PartitionMerger::write_positions`. The layout is term count, run count, then `term_runs`, `run_counts` and `run_ends` written little-endian. I'll move it into a shared `PositionsIndex` with a `payload()` method. One thing to get right: the term count was `ids.size()`. In the new struct it has to be derived from `term_runs.size() - 1`, which depends on `term_runs` starting with {0}. I need to check that `PositionsIndex` initializes it that way, because the merger now uses it too. If it doesn't, the merger's output changes.

For wide runs, copying with `memcpy` under `std::endian::native == std::endian::little` gives the same bytes as the shift loop, and the loop stays as the fallback. `words_` becomes a member so its allocation is reused across terms. `finish` is rvalue-qualified because it moves `out_` out, and a writer is meant for one partition only.

Edge cases to keep behaving as before:
- A term with no postings adds no runs but still pushes a `term_runs` entry.
- An empty partition yields the magic, an index with zero terms, and the start offset.
- The last run of a term may be shorter than 128.
- A run with zero gaps is written as a 0 byte alone.

The prefetch guards must not index past `ids.size()`. `__builtin_prefetch` on an empty vector's `data()` is harmless. Alongside this, the Python-side compressors now use `RunDeflater` and drop the 1<<30 fallback. That belongs to a separate file, but I should make sure large wide runs still deflate correctly there.

Tests should pin down byte-identical positions files against the old builder output. Cover mixed narrow and wide runs, terms longer than 128 postings, empty-posting terms, and multiple partitions. They should also check that the merger's positions file, with its index now built through `PositionsIndex`, still reads back with the same term count and run offsets.